When `mireldo-cli record` cannot save a recording at the end, the temporary WAV is deleted. The audio is lost, and the user only sees a failure exit code. The exit code also ignores problems during recording: a device failure, a write error or low disk space can still end in success or "interrupted". In addition, a `--long-silence` value longer than a whole record in the chosen format is accepted, even though it can never take effect.

Wanted:
- Unsaved audio is kept for recovery, and the user is told its path.
- Any recording fault or kept record gives a failure exit.
- An unreachable `--long-silence` value is rejected with a clear message.

Today `runRecord` runs the event loop. If the session still holds unsaved data, it calls `saving.save(session, true)` once. If that fails, it sets `status = kExitFailed`. It then calls `session.setSaved(true)` so closing asks nothing. Marking the session saved means its teardown treats the temporary WAV as disposable, so the audio of a failed save is thrown away. The capture session is learning to keep such a file instead. It gains `keepRecord()`, which stops recording, writes the header sizes as best it can, releases the file rather than removing it, records the path in `keptRecords()`, and calls the view's `recordKept(path)`. So on a failed save I call `session.keepRecord()` and drop the `setSaved(true)` lie altogether.

The exit status is the second problem. Today one `int status` is overwritten from two places: the interrupt handler sets it to interrupted, and the save failure sets it to failed. Neither looks at why recording may have ended on its own. The session now exposes `fault()` with values None, Device, Write and LowDiskSpace. I want a single place that decides the exit code from the outcome, so I track only a boolean `interrupted` and add `recordExitStatus(session, interrupted)`. It returns failed when there is any fault or any kept record, otherwise interrupted or ok. Making it a free function over the session keeps it testable without running a real recording. It also makes "failure beats interruption" an explicit rule instead of an accident of ordering.

`ConsoleView` must follow the view interface. I implement `recordKept` to end the live line and print the kept path, along with the hint that the next start of mireldo recovers it. I also add `shownStatus()`, which probably is now required by the view so the session can ask what status is on screen. I remember the `RecorderStatus` code passed to `setStatusText`, which until now was ignored, and return it as an optional.

For `--long-silence`, the record is saved and a new one started at `kRecordSizeLimit`. A silence threshold at or above the data room of one record (`kRecordSizeLimit - kWavHeaderBytes`) can therefore never fire. I compute the threshold with `silenceThresholdBytes` for the format row's capture format and reject the value after all arguments are parsed, because `--format` may come after `--long-silence`. The error names the value, the format row, and the largest whole number of seconds that fits. I check only when the option was actually given, so that the default value probably never turns an unrelated invocation into an error. I expose `longSilenceReachable` so other callers can apply the same rule.

Edge cases to watch: `keepRecord` returns early when the file is not open, so the exit code must rest on `keptRecords()` and `fault()`, not on whether that call returned a path. The comparison is strict, so a threshold exactly equal to the data room is rejected. That matches "longer than a whole record" closely enough, and the printed maximum divides with integer truncation, so the number shown is always accepted. `nAvgBytesPerSec` in the message is assumed non-zero for valid rows, which `captureFormatForRow` should guarantee; this still needs a look.

Tests should pin down several things:
- `parseRecordArguments` rejects an oversized `--long-silence` for a high-rate format even when `--format` follows it.
- It accepts the printed maximum.
- It leaves the default alone.
- `recordExitStatus` returns failed for each fault, failed for a kept record even when interrupted, interrupted for a clean interrupt, and ok otherwise.
- After a failed save, the temporary WAV still exists and its path was reported.